A recording stops working when its devices change: unplug the microphone, switch the default output, or have the sound server restart, and that side of the recording just ends. The recording should carry on instead. The microphone side should move to the new default input, and the computer's-sound side to the new default output's loopback. After losing the server it should reconnect on its own. The time with no sound should be filled with silence, so the file keeps the recording's length and the two sides of Both mode stay aligned. Pause and stop should not lose the last moments the host still holds.

Today each side gets its stream once through openSide, which is given fixed StreamParameters, a rate and a callback. If the device goes away, the callback stops and the side is counted as lost; lostSides() and captureLost() report it. Nothing reopens the side. discoverDevices() also tears the host down unless a side holds a stream, so re-enumerating devices while a side is between streams would break the recording. I want a recording that survives device changes. That needs the control thread to check regularly (a maintain() call) and rebuild a side's stream.

To rebuild a side I need to know its role, not its original device index, because indices from an earlier enumeration may name another device now. So each Side keeps a role flag (microphoneRole), its callback, the id of the device it records, and an inUse flag. deviceForRole resolves the current default for that role: the default input, unless that is itself a loopback device, or else the loopback of the default output. openSideOn opens on a given device. The side's channel count is fixed by its file, so I open with the smaller of the side's count and the device's. When a mono device lands on a stereo side, the callback has to double it; that is why the side records inputChannels. The microphone side of Both mode keeps playing silence on the default output when that device can take the channels. openSide goes away, and discoverDevices should check a recording_ flag rather than the stream pointers.

Alignment is the hard part. Rather than counting callbacks, I use the host's clock. Each callback stores nowNs into deliveredNs, and so does a (re)start. When a side comes back, fillGapUpTo writes silence for the time between its last delivery and the moment of the new start, at the side's rate, through fillSilence. gapSeconds records the total. For a server loss, loseConnection notes the time and sets reconnecting_. tryReconnect then retries with a growing delay, starting at kFirstRetryMs and bounded by kLongestRetryMs, so the loop does not spin. Pause has its own moment, pausedNs_. A side that was lost before a pause is filled only up to the pause, not up to the stop. takeUpTo lets pause and stop first collect what the host still holds up to that moment, and only then close the streams.

The buffers are far larger than needed. The writer already appends at least every kFlushIntervalMs (500 ms), so buffers of 7,864,320 samples (15,728,640 bytes per block) only waste memory, and reopening sides makes that worse. I shrink them to 4 s at 48 kHz: 192000 stereo frames, 384000 mono frames, and kBlockSamples of 384000. The header comment and the constant comments need to say so. The stop() comment should also describe the new order: take what the host holds, close, fill silence for a lost side, wait for pending blocks, append the partials.

Edge cases to handle:
- The default input is a loopback device.
- No device exists for the role; the side stays lost and is filled at stop.
- A device change arrives while paused.
- The server stays unreachable across many retries.
- A stop arrives mid-reconnect.

The fields the callback reads must only be set while no callback of that side runs.

The tests need a scripted host that reports devicesChanged, refreshDevices, connectionLost and a clock that tests can advance. The existing block tests must use block counts derived from the capacities. Because the test host delivers far faster than real sound, they should feed one block at a time and wait for the writer; otherwise both buffers fill and sound is dropped. New tests should pin down these points:
- Unplugging and replacing the microphone yields a file whose length matches the clock, with silence in the gap.
- Both sides stay the same length in Both mode.
- A lost server is reconnected after backoff.
- Stop and pause keep the frames up to their moment.